The damage step in FormatMix and a second copy in another test file have drifted apart. Both take printed text and sometimes change one character, drop it, double it, or cut the text short. The other copy also injects 'x' and a byte above 127, but FormatMix does not, so its fuzzing never feeds the parsers high-byte input. I want one shared damage routine that both use, with the wider noise set.

FormatMix::damage leaves the text alone when it is empty or when pick(3) returns 0. Otherwise it picks a position and one of four mutations: replace the character with one from a noise set, erase it, duplicate it, or truncate there. The other test class does the same inline, but its noise string also holds 'x' and '\xff', and its pick takes an unsigned. The two copies differ only by accident, and the narrower one misses non-ASCII bytes. I am moving the logic into a free template, damaged, in the shared header. It takes the text and a picker callable, so each class keeps its own RNG and pick signature. A virtual base class or a shared RNG would tie the generators together, which I don't want. FormatMix's pick(int) gets wrapped in a lambda that casts to and from unsigned. The other class's lambda calls its unsigned pick directly.

The noise table uses the literal "\xff" escape, and sizeof noise - 1 leaves out the terminator. The empty-text guard has to stay ahead of pick(text.size()), because pick(0) would make an invalid distribution range. The other file needs to include the header, and FormatMix needs <utility> for std::move. A test should check that damaged with a picker that always returns 0 gives back the input unchanged. Scripted pickers should produce each of the four mutations, and one noise pick should give '\xff'.